When a program starts with no bundle named in the environment and its own folder holds no Info.plist, BundleInfo::main() logs a "No app information" warning. Nothing is wrong in that case, so the warning is noise. Keep the warning for a named bundle that fails, and for information that exists but cannot be read.

Today BundleInfo::main() computes mainBundlePath(), calls load(path), and on any non-ok status logs a kWarning line beginning "No app information". The path may come from MARROW_VELLUM_BUNDLE or, when that is unset, default to the program's own folder. In the default case a missing Info.plist is normal, but it still produces the line. The condition I need is whether the user expected information. That holds when MARROW_VELLUM_BUNDLE is set and non-empty, or when load failed with any code other than kNotFound, such as a parse error. Only when neither holds do I quietly store BundleInfo(path, {}) in mainSlot() and skip the log. This needs load to report a missing file as kNotFound, which I should confirm.

An empty variable counts as unset, and I test it with named && *named. The existing test for a named bundle that is missing must still see the warning. A new test should clear the variable and reset the main bundle with setMain(std::nullopt). It should assert that no Info.plist exists in the folder, then expect an empty infoDictionary() and zero captured log lines.